Two things in the file layer go wrong today. When a call first waits on a lock that another process holds and then hits a real I/O failure, such as a read the disk refuses, the core sees only the lock. It treats the failure as one that waiting can end, and it reports the wrong error. Separately, setting a file aside gives up once every name up to the 99th is taken, which can block a repair. I want a real I/O failure to decide the outcome even when lock refusals came before it, and I want setting a file aside never to fail just because many earlier ones already exist.

Right now `Failed` records only the first failure since `ClearFirstFileError`, in `firstFunc` and `firstOsError`. The core's `FailedOnLock` and `FileFailureError` both read that first pair. So if a lock refusal (`kFnLock`, `kFnUnlock`, `kLockViolation` or `kSharingViolation`) comes before a refused read, the read failure is hidden. The call counts as lock-bound and retryable, and the read error never gets mapped. I can't just change which failure counts as first, because the report relies on the true first pair. Instead I'll add a second record, `haveIo`/`ioFunc`/`ioOsError`, holding the first failure that is not a lock refusal. `ClearFirstFileError` must reset it along with the first pair. The core then asks `!haveIo` and maps from `ioFunc`.

`RenameToFreeName` stops at 99 and sets `kBtCoreLockedOrReadOnly`. A journal set aside as `.refused` or `.damaged` is kept because it may be the only trace of what a crash cut, so a full run of names must not stop the repair. I'll make the loop unbounded with an `int64_t` counter, which also removes the fallthrough return. Callers that checked for that status, such as `SetJournalAside`, need simplifying, and the header comment needs updating. Tests should cover three cases: a lock wait followed by a failed read reports a read error and is not treated as a lock; lock refusals alone still count as lock-bound; and a file with 99 existing asides still gets set aside under the next suffix, 100.